Several tool-window test suites each carry their own copy of a loop that finds a hard IP instance's panel on the Hard IP page by name, sometimes with a cast to a specific widget type. Tests should look panels up one common way, so the copies stop drifting apart and new tests stay short.

Right now each test writes the same walk: get `rightView()->page<HardIpTab>()->panels()`, compare `p->name()` with the wanted name, and return the match or null. In one suite the walk also does a `qobject_cast` to `PCSCHWidget` or `MPPHYX4Widget`. There are at least three copies, one of them a static `panel(HardIpTab*, name)`. The shared test helper header already holds finders such as `tabTexts`, so this lookup belongs there as well. It needs `hardip/hardiptab.h` and `hardip/hardipwidget.h` included.

I'll write it as a template over the wanted panel type, defaulting to `HardIpWidget`, and over the GUI type. That covers both the plain lookups and the typed ones, and the header doesn't have to know the concrete window class. Because `Gui` is a dependent type, the call to `page<HardIpTab>()` needs the `template` keyword. The result is null in two cases: no panel has that name, or the panel exists but the cast to T fails. A typed lookup of the wrong type therefore comes back null instead of returning a wrong pointer. Callers such as `pcs()` and the `panel` wrappers then shrink to one-liners. The existing tests that check `QVERIFY(mpphy && ...)` already cover the lookup.